The oscillogram's view controls on the Settings page do nothing: the axis speed and scale buttons, the auto Y scale box and the play mode buttons are not hooked up. No period label is shown. At startup the points per page are worked out before the chart has its real width, so the first view is wrong. The controls should work, show their state, and the first page should fit the chart's actual width.

Today the constructor builds the window and actions, then calls oscControls.RecalcMaxPointsPerPage(OscillogramInputs()) directly after loading settings. gbOscillogram is a plain QGroupBox whose buttons are not connected to the oscillogram control rules. Because the page stack lays out only the page in front, the Settings page has not been laid out yet at that point. So the chart width that RecalcMaxPointsPerPage reads is probably not the real one. I will add a wiring step right after BuildActions that connects the group's buttons, check box and play button group to handlers, creates lPeriod on the chart, and reruns the recalculation when the chart resizes.

In place of the bare recalculation I will call a preparation step. It activates the layouts down to tsRange and sets tsRange's geometry by hand before computing. It then sets the bottom axis to 0 through 1.01 times MaxPointsPerPage and refreshes the shown control state. Doing the layout by hand is simpler than putting off the calculation until the page is first shown. The header needs new handler declarations, lPeriod, and gbOscillogram typed as an OscillogramGroup. A test should check that MaxPointsPerPage, read right after construction, matches the chart's width. It should also check that the enabled state of each button follows oscControls after a click.